When a self-registering library fails to register or unregister, the host reports only the bare result, such as 0x80040201. It does not say which registry key was refused or why, so a user facing a read-only or protected key has to guess where the failure happened. When registration or unregistration of a module's classes or type library fails, the host should be able to say which key the registry refused first and give the registry's own reason, for example "Access is denied." That makes permission problems under HKCR quick to find and fix.

Today the helpers that touch HKEY_CLASSES_ROOT (SetText, MakeKey and DeleteTree) collapse every registry answer into a bool. RegisterServer, UnregisterServer, RegisterTypeLib and UnregisterTypeLib combine those bools and return an HRESULT such as SELFREG_E_CLASS. The LONG from RegCreateKeyExA, RegSetValueExA or the tree deletion is thrown away at the point of failure. Nothing above the helpers can recover which path failed or what the registry said, so the host can only print the code.

I want to keep the bool returns. Most call sites chain them as `ok = X(...) && ok`, and reworking all of them to carry a message would touch a lot of code for no gain. Instead, each helper records the failure on the side: a `Refused(path, code)` function stores "HKCR\" plus the path, followed by the system's text for the code, and returns false. That lets the helpers write `return Refused(path, rc)` or `rc == ERROR_SUCCESS || Refused(path, rc)` without changing their meaning. DeleteTree still treats ERROR_FILE_NOT_FOUND as success, because a key that is already gone is not a refusal.

Only the first refusal is kept. Once a parent key is denied, later writes beneath it fail as well, and the first failure is the one that explains the rest. Each of the four entry points clears the record on entry, so the text always describes the latest call. The storage is thread_local, so registrations on different threads don't overwrite each other's answer. That matches the promise that the text belongs to "this thread's last registration call".

The registry's text comes from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and I strip the trailing CR/LF so the text can sit inside a sentence. If FormatMessageA produces nothing, I fall back to "error " plus the number. The accessor, QvGetRegisterErrorText, lives outside the qvole namespace with a C signature and returns a const char*, because a host reads it after a library's DllRegisterServer or DllUnregisterServer has failed. It returns "" when the call had every key it touched. There is one edge to keep in mind: the reset runs before the early returns, so an empty module path in RegisterServer, or a missing typeLib_ in the type-library calls, fails with an empty text. The host has to handle an empty answer by printing just the code. The header comment on the four methods should mention the new behaviour. The helper that deletes a key only when it is empty I leave alone for now. Whether it should also record a refusal still needs a look.

Outside this file, the host still needs to call the accessor after a failed register or unregister and append "(the registry refused …)" to its failure line. That code I still have to check.

The test should protect a key on the way and expect exit code 1 and the exact line "failed: 0x80040201 (the registry refused <key>: Access is denied.)". I want two cases. Protecting HKCR\CLSID should name the control's CLSID key, which shows the first refused subkey is reported rather than its parent. Protecting the ProgID key should name the ProgID itself. After each case the test unprotects the key and unregisters, so the next case starts clean.